When a game allocates a large pool block, makes it read-only, and then frees it with ExFreePool, the pages stay read-only. The next contiguous allocation that gets that page back crashes when it is zeroed or written. A freed large pool block should come back read-write, the way every other free of memory leaves its pages.

Today ex_free_pool looks the block up in s.pool while holding s.mutex. A small-class block goes back on its free list. A large block, marked by a size class of 0, is handed straight to a.phys.free(block - kRamView). That call only returns the pages to the physical allocator. It does nothing about page protection, so a page the game set read-only with MmSetAddressProtect is still read-only when MmAllocateContiguousMemory hands it out again. The pool keeps the large-block case separate because those pages belong to the block alone, which is why their protection can be changed at all.

The fix is to route large blocks through free_contiguous, which I forward-declare above ex_free_pool. Going by the comment I'm adding, that path puts pages back read-write the same way other frees do. I also want to check that it drops any per-page state; the test comment calls this forgetting the page's code. I note whether the block was large and erase the entry under the lock. Then I call free_contiguous after the lock is released, since it probably takes s.mutex itself and would deadlock if called inside. Small blocks keep their current path, and unknown addresses still fall through to the error report. The test allocates a 0x1000-byte pool block, protects it 0x02, and frees it. It then checks that MmQueryAddressProtect no longer reports 0x02, that the next contiguous allocation returns the same address, and that writing to that address does not crash.